The program offers no way to back up the open catalogue or to put a backup back. Users want a backup from the menu, a copy made when they leave a catalogue, and a restore that keeps the current catalogue among the backups. The catalogue must never end up half-written.

Today the catalogue connection can open, close and run statements, but it has no way to copy the database it holds. Copying the file from outside while it is open and locked is risky: a half-finished transaction or a log file beside the database could make the copy inconsistent. So I want two operations on the connection. The first, copyTo, has the engine write a consistent, standalone copy while the catalogue stays open. It writes under a hidden name, checks the whole copy, and only then gives it the target's name. On any failure it removes the partial file and throws CatalogueCopyError, whose reasons include disk full, already exists and damaged. The second, replaceWith, brings in a source file that InspectCatalogueFile has already checked, and replaces the open content in one transaction.

I prefer an in-place replacement to closing and swapping files, because the open file keeps its lock. Afterwards the caller reopens the catalogue so that any parts added by later versions are applied. Then the session can take a backup, confirm with the user, and restore. Tests should pin down the backup file name built from the clock and the notice text. They should also check that a refused or cancelled restore leaves the catalogue's bytes unchanged, and that an existing target is not overwritten.